The pull-out study gives up whenever the active and passive layers are not cut at the same levels. It does this even when the only mismatch is in the part of a layer that lies above the wall's reference level Lr, and that part is not studied at all. Such a wall is then recorded as not computed and failed, although the check could have been made. The check should fail only when the layers disagree from Lr down. Above Lr, both sides should still be printed truthfully, and the printout should note that the rows there are cut differently.

Today `build_pull_out_slices` walks the active rows. It skips any row whose rounded bottom lies above Lr and splits the row that spans Lr into [top, Lr] and [Lr, bottom]. Each piece becomes a slice carrying the active pressures and cohesion. It then walks the passive rows the same way and assigns each piece to the next slice in order, demanding identical top and bottom. The first mismatch anywhere returns nullopt, and `check_pull_out` turns that into "not computed, failed". So if the passive row spanning Lr starts at a different level than the active one, the whole study is lost. Yet that part above Lr plays no role in the check; it only appears in the printed table.

The fix is to split the strictness at Lr. I will factor the cutting of a side into one helper, `side_parts`, templated on the row type, so active and passive are cut by the same rule. Each part remembers its row index, so the active side can still take `cohesion_gradient` and `cohesion_base` from it. Then I count the parts whose top lies above Lr on each side. If the counts and spans agree, nothing changes. If not, the above-Lr parts are replaced by rows cut at every boundary of either side, from the higher of the two tops down to Lr. Matching in order then resumes only with the passive parts from Lr down, and any mismatch there still returns nullopt.

For those replacement rows, each side's pressure comes from whichever of its rows holds the span, interpolated linearly with `linear_at` and rounded. Where no row of a side covers the span, that side shows 0, meaning no soil, and the row gets no cohesion if the missing side is the active one. I considered two simpler options. One was to keep only the active cuts and leave passive at zero above Lr. The other was to interpolate passive onto the active cuts. The first misstates the passive side. The second hides a boundary that the passive side really has. Cutting at the union shows both sides as their own layers give them, and these rows are shown, not studied.

There are edge cases. One side may have no part above Lr at all, for instance when its row starts exactly at Lr. Then one count is zero, and the union still runs, with that side blank above Lr. A row whose bottom is exactly at Lr yields only its upper piece, because the 0.0001 test suppresses a zero-height lower piece. Levels are rounded before they go into the set, so near-equal boundaries merge. The set's strict bounds also keep `top` and `lr` from being duplicated.

The caller needs to know when this happened, so I add an optional `bool* cut_by_both` out-parameter. Its default is nullptr, which leaves other callers and tests compiling unchanged. `check_pull_out` passes it and, when set, writes Lr into the heading with `out.text(10, …)`. It adds 0.0 to the value, probably so that a negative zero is not printed. The header comment should describe the new behaviour above Lr. While I am here, I will replace the bare -99999.999 in `wall_reference_level` with a named sentinel from a shared header.

Tests should pin down several things. A record whose passive row spanning Lr is cut differently from the active one must now produce slices rather than nullopt, with `cut_by_both` set. The rows above Lr must fall at the union of boundaries and carry each side's interpolated pressure, or 0 where a side has no row. A mismatch below Lr must still give nullopt. The heading line must appear only in the cut-differently case. The existing test with an unpushed upper slice should also cover an active slice that starts at 0, to confirm the study still passes over it and judges the pushed slice below.